A floating score text is read back from a saved round without checking its values. Only the state and the two animation modes are looked at. Everything else is taken as stored: scales, animation steps, velocity, alpha, colours, hold and delay frames, and decoration indices.

A damaged record can therefore carry numbers that push the text's fixed-point animation past 32 bits, or leave a zoom that never reaches its scale, so the text hangs on screen forever. Loading such a record should fail cleanly instead. Every record the game actually writes must still load, and writing must never be refused.

Today `CJumpString::Serialize` reads the params and the live animation state with plain `h.Serialize` calls. Afterwards it rejects the record only if `m_nState` lies outside `kJumpAppear`..`kJumpSettle` or a mode lies outside 0..2. Nothing bounds `p.scale`, `m_nScaleX`/`m_nScaleY`, the appear and settle values and steps, or `m_nVanishStep`. Those values feed `Mul16` and the 16.16 division helper every frame, so a stray large value can overflow. A huge `p.hold` or `m_nDelay`, or an appear step of zero or of the wrong sign, keeps the text alive indefinitely. Out-of-range `m_nLeftDecoration`/`m_nRightDecoration` or colour bytes are taken as is.

I am following the convention the record-reading helpers already use, and which the marble and power-up records are moving to. Each value is held to a generous ceiling above what the game produces. A value outside it clears `h.ok`, so `Succeeded()` reports the failure, and the writing side never refuses. I prefer this to clamping after load. Clamping would silently turn a damaged record into a different text, whereas refusing makes it fail the way a truncated record already does. It also keeps each bound next to the field it guards.

The ceilings follow what the styles make, with room to spare. A text zooms in from 16.0 and widens to a few times its scale as it vanishes, so stored scales sit in 0..32.0 and the signed animation values in ±32.0. Velocity moves a pixel a frame at most, so I allow ±4.0. A text is gone within a delay of 99 frames plus about a hundred more, so 3000 frames is ample for `hold` and `m_nDelay`. The hold counter gets the symmetric ±3000 range. Alpha and the red, green and blue channels are bytes. Decorations run 0..3. Positions go through the shared `SerializePoint` for 16.16, whose coordinate ceiling is chosen so that moving or scaling a point stays inside 32 bits. The state check becomes a ranged read itself. `p.effect`, `p.flag` and `m_bAlive` stay as they are.

Range limits alone do not stop a zoom that never ends, so I add one cross-field check. It applies while the text is in `kJumpAppear` with a non-zero appear mode. For mode 1 the remaining distance is `m_nAppearValue - p.scale`; for mode 2 it is `p.scale - m_nAppearValue`. The record fails if `m_nAppearStep` is below 1, or if the distance exceeds the step times 3000 frames. I do this arithmetic in 64 bits so the check itself cannot overflow. A negative distance, meaning the value is already past the target, passes as long as the step is positive, since the animation presumably finishes on its next frame. Appear mode 0 has no step to check.

The file needs `<cstdint>` and a `using` for `SerializeWithin`, plus a small helper for the two velocity vectors, which share one bound. It would be worth checking that every style's real values, especially the 16.0 zoom start and the vanish widening, sit comfortably inside these ceilings.

A test should round-trip texts built from each style and mode, at several points in their animation, and confirm they load unchanged. It should also build records with one field just past its bound and confirm each fails: a negative scale, a 256 colour, a hold of 3001, a decoration of 4, and an appear step of 0 with mode 1. Values exactly at the bounds should still load. Finally, a mode-1 or mode-2 record whose remaining distance needs more than 3000 steps should fail, while the same record with a larger step passes.